The session calls that act on the browser (offering a file for download, opening a window, running a snippet of script) have no tests that pin down what reaches the page. I want each of these to travel as a structured command carrying plain data, not as script built from strings. Only absolute http(s) addresses or site-relative paths should be accepted as window targets. Only files inside the session's own folder should be sendable. Download names should be encoded intact. Uploaded file names should be reduced to a bare, printable name, and names that are unusable should be rejected.

The page tests so far cover what the browser may post back, such as control values, box closing and picker state. Nothing covers the other direction: what the session queues for the browser when server code calls SendFile, OpenWindow or AddJS. Nothing covers how a client-supplied file name is cut down either. If these calls put arguments into script text, a quote in a download name or an odd URL scheme could change what the page does. I want the commands to be data with named fields. The page then acts on "t":"download" or a "url" field and never evaluates the arguments. AddJS stays the one call whose purpose is to run script.

I rely on the harness. I run the calls inside s.t.Run, then trigger an ordinary round trip with Resize, because the queued commands ride on the next answer. After that I read Commands() and HasCommand. To have a real file I write "doc 1.txt" into the folder from EnsureFolder, so the test needs fstream. The space in "doc 1.txt" and the space and quotes in "Report \"Q1\".txt" check that both the path and the download name are percent-encoded. The query "a=1&b=2" checks that the JSON encoder writes & as \u0026, which probably keeps the payload inert if it ends up inside HTML. A site-relative path under /temp/ plus the folder name should also be accepted.

The rejections matter as much as the acceptances. "javascript:", "data:", "vbscript:", a scheme-relative "//" and the empty string must all make OpenWindow throw invalid_argument. SendFile must throw for a path outside the folder, and also for one that only leaves the folder through "..". That means the check has to normalise the path before it compares prefixes.

For file names I test SafeFileName directly with a table. It must drop Windows and POSIX directory parts, so "../../etc/passwd" becomes "passwd". It must return nullopt for a trailing slash, ".", "..", an empty name, and names with newlines or tabs. Cyrillic UTF-8 must pass through unchanged, so non-ASCII bytes must not count as control characters. The SCOPED_TRACE on each input makes a failing case easy to find.